The text for a failed system call, "what errno says", is built by hand in many places under the platform code and the game code. Several files keep their own private `describe` helper that turns an error number into a message, and others write the same conversion inline. Each copy could drift on its own, and there is no single place to change how system errors are worded or decoded. I want every message that reports an errno to come from one shared source, with the same wording as today.

In the file with `copyAttributes`, a private `describe(int)` wraps `std::strerror` and decodes the result with `QString::fromLocal8Bit`. It fills `copy.failure` when `fstat` or `fchmod` fails, and it fills the text in each `copy.lost` entry. The replacement code, the move code, the marked-folder code and the loose-file reader each carry their own copy of this, either as a helper or as an inline `fromLocal8Bit(std::strerror(...))`. Nothing is broken, but it is the same logic copied in many places.

I will give one function, `systemErrorText`, its own header in `platform/system`. Every caller includes that header and uses it. Inside the `platform` namespace the call needs no qualifier; the game code and the pk3 route use `platform::systemErrorText`. I keep the name plain and the behaviour identical, so the messages users see do not change. One subtle case is ordering: in `replaceFileContent` and in `failure` in the replacement code, errno is captured into a local before anything else can overwrite it, and that order must stay. `std::strerror` is not thread-safe. For now I keep the behaviour unchanged, and one place later lets me move to `strerror_r` if that matters. Once nothing uses `<cstring>` any more, its include can probably go from this file, but I need to check what else uses it.

While in these files, the duplicated descriptor-owning classes, `HeldFile` and `Descriptor`, also fold into a shared owner, `OwnedDescriptor`.

A small test should pin down that `systemErrorText(ENOENT)` equals `strerror`'s text decoded from the local 8-bit encoding. A second test should check that `copyAttributes` on a bad descriptor reports a non-empty failure.